Today SIGTERM and SIGHUP count as a Ctrl-C. The break flag catches them only in programs that replace Ctrl-C handling. Every other program just dies, and its exit handler never runs. In the programs that do catch them, a termination request is treated like Ctrl-C and cleared when taken. Termination should end every program that has an exit handler at its next safe point, with a message that names the signal. SIGINT should follow each program's Ctrl-C rule. The tests should pin this behaviour down.

Right now InstallBreakFlag gives SIGINT, SIGTERM and SIGHUP one handler that sets break_flag. It is installed only when a program replaces Ctrl-C, and TakeBreakRequest clears the flag. So a program that keeps the usual Ctrl-C handling gets no clean end on termination. A program that catches it can also lose the request once it has been taken. The existing test raises all three signals in turn and expects each one to set the flag and clear it.

I want to split the signals into two groups. SIGINT keeps going to the break flag, and only when the caller asks for it. SIGTERM and SIGHUP go to a separate termination value that holds the first signal to arrive and is never cleared. The frame installs this whenever the program has an exit handler, and it checks for termination at its safe points. I will keep the saved actions and track which signal is caught for each one separately. That way restore puts back only what install took over, even when SIGINT was left alone.

The tests have to cover three things. First, with SIGINT caught, raising it sets the break flag and leaves the termination value at 0. After restore, SIGTERM kills the process by default again. Second, in a child process with SIGINT not caught, raising SIGTERM and then SIGHUP, or the other order, keeps the first signal and leaves the break flag unset. Exit codes 7 and 1 report the result. Third, when SIGINT is not caught it keeps its default handling and kills the child. Each of these raises a real signal, so each raise that could end the process runs under EXPECT_EXIT to keep the test process clean.